Some FITS headers carry both a CD matrix and a PC/CDELT matrix for the same WCS description, and the two may disagree. Here they differ by about 8 degrees of rotation. When such an image is cropped, turned or mirrored, the WCS we write must match the coordinates astropy reads from the original, which come from the PC matrix. The user should be told which matrix was kept and that the CD cards were removed.

Today `standardise_wcs_cards` rewrites D exponents and translates the old CD00i00j/PC00i00j forms, but it leaves a header holding both CDi_j and PCi_j cards as it is. The crop, turn and mirror edits then carry both matrices along. wcslib, and so astropy, reads sky coordinates from the PC matrix and ignores the CD one. An edit that updates both would therefore write out a header whose two matrices are turned differently. I want one matrix to survive, and it should be PC, because that is what readers actually use. It must not be CD, even though CD is the more compact form, or the output would no longer agree with how the original was read. Alternate descriptions complicate this. A PC matrix under letter A must only drop the CD cards with the same letter, so I collect the alternate letters per matrix type and remove the CD cards only where that letter also has PC cards. I run this step after translating the old matrices, so the old CD00/PC00 forms are caught too. Its message replaces the translation message when both steps apply.

For the test, I add a parametrised OldWcsForms case with a TAN header. It has CDELT and a PC matrix turned about 8 degrees, plus an unrotated CD matrix. The case checks that the edited images still match the original positions to the same 1e-6 degree tolerance the neighbouring cases use, and that the new log line is emitted.